Generating Python stubs for a module whose `__name__` has been deleted, or set to something other than a string, does not cleanly report that the module has no name. Such modules should be refused with a plain "The module has no name." error, not an interpreter-fault message, so callers get a clear, predictable refusal.

Today `python_stub_module` asks `PyModule_GetNameObject` for the module's name. If that fails, it passes along whatever Python error is pending through `fetch_python_error_or`. For a module without a usable `__name__`, that call treats the missing name as an interpreter fault (SystemError). So the caller sees a confusing internal error instead of the plain "The module has no name." message. A non-string name also probably does not yield a clean refusal. I will read `__name__` straight from the module dictionary with `PyDict_GetItemStringRef`. I will accept it only if `PyUnicode_Check` passes, clear any pending Python error, and return a fixed `Error` with that message. Any failure to get the dict or look up the key is cleared too. Nothing is leaked and nothing is left pending.

The test should cover both cases: deleting `__name__` and setting it to an integer like 5. For each, calling `vesk.python.python_generate_stubs` from Python must raise RuntimeError with exactly "The module has no name." That pins down both the exception type and the text.